On Windows, a thread that has waited for card events can crash or corrupt memory when it exits. Each waiting thread keeps a per-thread mailbox object with a destructor. That destructor takes the thread's mailbox out of the shared event hub, and Windows can run it after the thread's storage has already gone away. The thread's mailbox should still leave the hub cleanly when the thread ends, on every platform. Waiting, stopping and the after-fork reset must behave as they do now. Threads that never wait should have no per-thread cleanup cost.

Today `t_mailbox` is a `thread_local thread_mailbox` held by value. Its destructor calls `drop()`, which removes the thread's mailbox from the hub in `g_hub`. `wait_for_card_event` works on it directly: it drops a stale mailbox, makes a new one if none exists, and takes a message from it. It drops the mailbox again when the event kind is `CARD_EVENT_STOPPED`. `card_events_forget_after_fork` calls `t_mailbox.forget()`. The trouble is the thread-exit destructor. On Windows, thread_local objects with destructors can be torn down after the thread's storage is gone, so `drop()` runs against memory that is no longer valid.

My plan is to keep the thread_local but make it a plain pointer, which needs no destructor. The object itself goes on the heap, created lazily on the first wait. Cleanup goes through `platform::at_thread_exit` from `platform/thread_exit.h`, passing a callback that deletes the holder. That keeps deletion under a mechanism the platform layer controls, rather than relying on C++ TLS destructor ordering. I'm not reworking the hub to hold weak references or to sweep dead threads, because `drop()` already does the right thing as long as it runs at a point where it is still valid.

There are a few edge cases. Allocation uses `new (std::nothrow)`, and a failure makes `wait_for_card_event` return 1, the same error path as a failed `make()`. If `at_thread_exit` refuses to register the callback, I delete the holder and return 1 without setting `t_mailbox`. That way the next call retries instead of leaking an unregistered object. The fork path has to handle a thread that never waited, so it forgets only when `t_mailbox` is non-null. The comment on `thread_mailbox` should also change from "the calling thread's" to "a waiting thread's", since threads that never wait now have no holder. The new `platform::at_thread_exit` itself probably needs to be added or checked in the platform layer. Its callback must run while the thread's storage is still valid, and that needs confirming on Windows and POSIX.

Tests should cover several cases. A thread that waits, receives an event and exits must leave the hub without a crash, and its holder must be deleted exactly once. A thread that never waits must register nothing. Repeated waits on one thread must reuse the same holder. After a stop event, the next wait must make a fresh mailbox. Calling the fork reset from a thread with no holder must be harmless.